The converter window tests define their own private component factory. It hands out fake file transcoders preloaded with WMA codec lists and an event script, and returns null for the disc reader, disc writer and preview playback. Other test suites need the same kind of fake, so every suite ends up copying a near-identical factory subclass. Those copies drift apart and make changes to the factory interface expensive. The converter tests should use a shared fake factory. They must keep configuring codecs and scripts per test, and what they verify must stay exactly the same.

Today the converter window test file declares a local FakeFactory derived from ComponentFactory. It carries a codecs list defaulting to kCodecs, a script of Events, and a QPointer called last. createFileTranscoder builds a FakeFileTranscoder, pushes codecs and script into it through setWmaLists and setScript, records it in last and returns it. The other three create methods return nullptr. In init the test makes one of these, keeps a raw pointer in m_factory, and installs it with ComponentFactory::setInstance. Individual tests then change m_factory->codecs or m_factory->script before calling open(), and fake() reads m_factory->last.

The problem is that this factory belongs to one test file even though nothing in it is specific to the converter. There is a shared fakes directory holding FakeFileTranscoder, ScriptedMessageBoxes and TestSupport, and a shared FakeComponentFactory there fits naturally. I plan to have it expose a static install() that puts a fresh instance in place and returns a reference to it. It should also track the most recently created transcoder as lastFileTranscoder. Because different suites want different setup, it should offer an onTranscoderCreated callback that runs on each new FakeFileTranscoder. That header still has to be written or checked alongside this change.

I could instead move codecs and script onto the shared factory as fields. That would bake WMA lists and event scripts into a factory that other suites may not care about, and adding more transcoder settings would mean widening the shared type again. A callback keeps the shared factory generic. The converter-specific state moves into the test fixture as m_codecs and m_script, and the callback captures this to apply them.

There is an ordering point to watch. The callback reads m_codecs and m_script when the transcoder is created, not when init runs. Tests that assign m_codecs or m_script before open() therefore still reach the transcoder, as they did when they assigned to the factory fields. In init I reset m_codecs to kCodecs and clear m_script on every run so no state leaks between data rows. The old code got the same effect by building a new factory each time. install() should also replace the instance on every init, and I still need to confirm it does. lastFileTranscoder should remain a QPointer or something equivalent, so that fake() doesn't dangle once the window destroys its transcoder.

Every place that touches the old fields changes. everyTextFitsAndNothingOverlaps sets m_codecs to the single WMA V2 entry. emptyWmaListsHandOverMinusOne clears m_codecs. eventsShowTheOutcome and errorCaptionIsBoldUntilTheNextConversion assign m_script. fake() returns m_factory->lastFileTranscoder. The local FakeFactory class is deleted and the new header is included. kCodecs and the Codecs alias stay here because they are converter-specific.

No new test is required. The existing suite pins the behaviour down, as long as it still passes unchanged. The default codec lists still populate the combos, an empty list still hands over -1 in emptyWmaListsHandOverMinusOne, and scripted events still drive the progress label and bold caption. fake() must still see the transcoder the window created. If any of these break, the callback or install is wired wrongly.